When frames are submitted faster than the software encoder can work through them, the encoder's submit call refuses every frame beyond its small waiting queue. Frames are lost during bursts. A full queue should make the caller wait for room, so a slow encoder shows up upstream as a backlog. It should refuse a frame only after a bounded wait.

Today `encodeSampleBuffer` takes `queueMutex_` with a plain lock_guard. If `queue_.size()` has reached `options_.maxQueuedFrames`, it bumps `droppedFrames_` and refuses the frame right away. With a small queue and x264 behind it, any burst loses frames, and callers that don't inspect the result never notice. I plan to switch to a unique_lock and wait on a new condition variable. The wait ends when `stopping_` is set or the queue has room, and it is bounded by a new `fullQueueWait` option. After that the existing full check and drop still apply, so a stalled encoder can't block the caller forever. I prefer this over simply growing `maxQueuedFrames`, which would only hide the problem. `outputLoop` has to notify that variable after it pops a job. The destructor must notify it as well, so that a waiting submitter sees `stopping_`. The header needs <chrono>.

The test should set `maxQueuedFrames` to 1 and submit 40 frames back to back. It should then check that all 40 packets come out.